The decoders hand back only the top-left corner (at most 256 by 256) of a picture. After that, nothing records how big the whole picture was. The session should remember the full width and height of the loaded picture, along with its path, so later steps such as export can report it. The JPEG decoder test should confirm the size it reports.

Today DecodeJpeg and DecodeBmp read the file, keep only the corner, and return a TBitmap. The full dimensions are known inside each decoder (the JPEG report carries Width and Height, and the BMP image has its own) but are thrown away. I will give both decoders an optional out-parameter for the whole size, defaulting to null, and have them fill it only on success. I prefer that to changing the return type, because existing direct calls and tests keep compiling unchanged, though the fuzz check's function-pointer parameter must take the new signature. LoadPicture then returns the size, and the session stores it with the path.

In this JPEG test the source is w by h, and some of those sizes are probably above 256. So I will pass a size, check that Width equals w and Height equals h, and keep the existing corner and mean-error checks. Elsewhere, the fuzz check should confirm that the corner equals min(size, 256) on each axis.